Some toolbar buttons and menu items (printing, colour, browser, data registration, table and others) depend on dialogs that are not registered yet. Today they look enabled but do nothing when used, so the user gets no feedback. They should show as disabled until their dialog exists, then become enabled and work as soon as it is registered.

Today the menu builder adds items such as mnuPrint, mnuColor and mnuRegist as bare actions with nothing connected, so they look live but are silent. Toolbar buttons route through RunToolbarButton, and the test decides whether a button is "waiting" with inline logic. For ordinary commands it uses RegisteredCommandName. For RunInsertCommand it uses the catalogue's CommandAction, taking Dialog or Routine kinds. I want that mapping in one place, RegistryNameOf(button), so the window and the test agree on which registry name a button needs. Insert codes whose action is not a Dialog or Routine yield an empty name and never wait.

Each such action gets recorded with its registry name in needsRegistered_. UpdateWaitingCommands then sets each one's enabled state from whether state_.Dialogs.Find succeeds. I prefer this over checking at click time, because the user should see the state before clicking. Registration can happen later, so the window has to watch the registry. The registry lives in AppState and may outlive the window, so the watcher needs a QPointer guard. Tests should check that every button's enabled state equals !wait, and that registering frmTable and frmColor enables those actions and lets them open.